The server encryption test only runs when PostgreSQL 15 is installed at one fixed path, so it quietly skips on machines with a different PostgreSQL layout or version. It also carries its own copy of the logic for launching helper scripts and preparing the server directory. It should follow the same readiness check and script handling as the other test-server suites, so it runs and skips consistently with them.

Right now TestServerEncryption decides whether to run by checking one hard-coded path, /usr/lib/postgresql/15/bin/initdb. It then makes the temporary home traversable by group and others, because the server runs as the postgres user when the test runs as root. Its own static run() builds script() from VELDARO_SCRIPTS_DIR plus pg-tls.sh, starts it with a QProcess that forwards its channels, waits up to 120000 ms, and returns -1 on timeout or the exit code otherwise. Other test-server suites probably need the same three things, so this copy can drift from theirs, and the fixed version pin is the visible symptom.

I plan to make run() a one-line call to the shared run_script with the script name pg-tls.sh, and to replace both the existence check and the permission change with ready_for_test_servers(home.path()), skipping with the same message when it returns false. That helper takes the directory, so it can widen the permissions itself. I still need to confirm that it finds initdb without pinning a version, applies the root-case permissions, and that run_script keeps the timeout and the -1 result on timeout. The QProcess include is then no longer needed. A check should confirm that the suite still skips when PostgreSQL is absent and still reaches the TLS cases when it is present.